Several GUI test files each carry their own small copies of the same helpers: counting how many pixels of a grab differ from a background colour, measuring colour distance between two pixels, and sending real key presses through xdotool followed by a short wait. In the main window tests, the key helper waits 150 ms and the ink count is an inline double loop. The copies are drifting apart, for example in wait times and colour tolerances. Each test should use one shared set of pixel and input helpers so all tests read and behave the same way.

In the main window tests there is a file-local `xdotoolKey` helper. It forwards a key spec to `test::xdotool` with the argument list {"key", keys} and then calls `QTest::qWait(150)`. `RecorderStoresRefusesAndAsks` calls it for "k", "ctrl+alt+k", "ctrl+alt+t" twice, "ctrl+comma", "BackSpace" and "Escape", and checks the recorder state and the stored shortcut after each one. Near the end of `WithoutDesktopShortcutsTheCardSaysWhatToBindInstead`, the test grabs the explanatory line into a `QImage`. It takes the bottom-right pixel as the background, counts every pixel that is not exactly that colour, and expects more than 200.

The same kind of code appears in the window-motion tests, the overlay display tests and the library screen tests. There is a `channelGap`, an `inkColumns`, a `pixelsNear` with its own threshold of 40 on the summed channel difference, and another xdotool wrapper that waits 80 ms instead of 150. None of these differences is deliberate. They are copies that drifted. I want one shared pixel header under the test directory and one xdotool entry point that every file uses, so the next test doesn't add a fifth variant.

For this file, the key calls become plain `xdotool({"key", ...})` calls to the shared helper, and the local wrapper goes away. The recorder test is timing-sensitive: after each key it expects the recorder to have reacted already, for example that recording stopped, that an alert count rose, or that `GlobalShortcuts::isPaused()` flipped. So the shared helper has to let the event loop settle after the key, and its wait has to be long enough for the X round trip that the local 150 ms used to cover. I still need to look at what wait the shared version uses. If it is shorter, the assertions right after "ctrl+alt+t" and "Escape" are the ones likely to get flaky. I would rather fix the wait once in the shared helper than keep a per-file override. The braced string literals also need to convert cleanly to the helper's argument type, probably a `QStringList`.

The ink count becomes a single call to the shared pixel-counting function, with the same bottom-right background pixel and the same bound of more than 200. One edge case matters here. The old loop counted exact mismatches. If the shared function counts only pixels past a colour tolerance, antialiased edge pixels near the background stop counting, and the total drops. Text that wraps onto a full line should still clear 200 easily, but I need to check that the bound still holds, and not loosen it without thinking.

The other files change in the same direction. In the window-motion tests, `channelGap` comes from the shared header through a using-declaration, and `inkColumns` shrinks to a `firstInkColumn`, since only the first column was ever used. That file also drops its local xdotool wrapper and its `QStandardPaths` skip. The library tests lose `pixelsNear` and a `names` helper. The overlay tests move onto a shared state world. None of that touches this file beyond the include.

For verification, the existing assertions are the pin: every recorder expectation after a key press has to keep passing with the shared helper's timing. The card test has to keep reporting more than 200 differing pixels. If the shared pixel function applies a tolerance, a quick check that an all-background image counts zero and that a drawn line counts well above the bound would confirm that its behaviour matches what these tests assume.